The test fixture helpers can only build plain, unencrypted PDFs whose pages hold text and raw content. The new PDFium library tests also need pages that carry annotations such as links, and documents that open only with a user password. That way link extraction and password handling can be exercised against real files.

Today the fixtures header declares a FixturePage with texts and extra_content, and make_pdf, which writes those pages with Helvetica as /F1. Nothing puts annotations on a page, and nothing produces an encrypted document. I add an annotations vector of strings in PDF dictionary syntax, because make_pdf already builds with QPDF, and QPDFObjectHandle::parse can turn each string into an indirect object collected under /Annots. The other choice is a structured annotation type, but that would grow with every annotation subtype the tests want. Raw syntax keeps the header small. A page with no annotations should get no /Annots key at all, so pages that exist now produce the same bytes as before.

Encryption is a separate step. It takes finished PDF bytes and a user password, and writes them back out through QPDFWriter with AES-256 (R6) parameters. It uses a fixed owner password and a static ID so the output is reproducible. Because it wraps any bytes, it works together with make_pdf rather than adding a field to every page. Tests should check three things: a link annotation's URI can be read back, the encrypted file fails to load without a password, and it loads with the right one.